A find over a very large buffer holds the buffer lock for the whole scan. The window cannot repaint, and the search looks frozen until it finishes. Searches in both directions, plain and regular-expression, should be able to run in bounded pieces, so the lock can be let go and taken back between pieces. The result must be exactly what a single uninterrupted search would return, including where a search stops early. Existing callers that search in one go must keep their behaviour.

Today findForward and findBackward clamp lo and hi to the text, then hand off to plainForward/plainBackward or regexForward/regexBackward. Each of those scans every candidate start from `from` to the edge of the scope in one call. RunFind wraps that call in a lock_guard, so the whole scan happens under the lock. The only way out midway is the StopTest. Nothing lets a caller ask for "just this stretch, then come back".

What I need from the matcher is a bound on which starts are tried. Going forward, that is a start limit: plainForward stops at min(hi - m, limit) and regexForward at min(hi - 1, limit). Going backward, it is a floor on starts: max(lo, floor). I keep lo and hi as the real scope and only narrow the candidate starts. A match that begins inside the part can still run past the part's boundary, and the check of *end against hi still uses the true scope end. Cutting hi down to the part would be simpler, but it would reject or truncate matches that straddle a part boundary.

The regex paths have a subtle rule: a first match that runs past hi ends the whole search with no result. Today that lives in a local `ended` flag, so nothing outside can see it. With parts, a caller that sees "no result" would just go on to the next part and could find a later match, which a one-shot search never returns. So `ended` becomes an out-parameter of regexForward/regexBackward, and the public functions report it through an optional pointer. The extra parameters get defaults (kMaxTextLength and 0), so other callers see no change. With a floor of 0, lowest equals the already clamped lo, exactly as before. Backward also has a special case: when the scan doesn't finish and the anchor is lineStart, it tries position 0. That must apply only when the lowest allowed start is 0. Otherwise a middle part would test position 0 out of order.

The caller side is a loop in the search code. Each forward part uses a limit of from + window, with care near kMaxTextLength so it cannot overflow. The next part begins at limit + 1 with skipEmpty cleared, since the empty-match rule concerns only the original `from`. Going backward, the floor is from - window, clamped to scope.lo. How the next part starts differs by kind. A plain backward search takes matches that end at or before `from`, so the next `from` is floor - 1 + length. A regex backward search takes starts before `from`, so the next `from` is the floor itself. Between parts the lock is released and retaken, and rp is refreshed from b.point. RunFind therefore switches to a unique_lock.

Edge cases I'm watching: a limit below `from`, which should give an empty scan range rather than a wrong one; a pattern longer than the remaining scope, still caught by the existing hi - from < m check; a window larger than the scope, where one part is the last; and a stop request, which must end the loop and not just the part.

Tests should extend the reference model with the same limit and floor so randomized comparisons cover the narrowed scans. Most of all, a search split into small parts must match a single full search for plain, regex, whole-word and lineStart-anchored patterns, in both directions. That includes the case where the first regex match runs past hi: it must still give no result and not a later hit.